A customer receipt shows only "AMOUNT RECEIVED" with the gross sum the customer settled. When the customer withholds tax, it is unclear how much was withheld and how much actually reached the bank or till. Receipts should show the gross settled, the WHT withheld and the net received, on both the thermal slip and the printed receipt. The percentage should apply to the taxable value, not the VAT-inclusive total. A customer's WHT certificate amount should be accepted and override the percentage. Bad amounts should be refused with a clear message. Existing books must keep working, and older receipts should show the withholding they already posted.

Today RouteReceipt passes amountKES, notes and withholdingTaxPct to RecordCustomerReceipt. The thermal formatter prints a single "AMOUNT RECEIVED:" line from r.amount_kes, and the HTML receipt has one "Amount Received KES" column. Its amount in words and its large total are also built from amount_kes. Withholding is probably already posted, since older journal entries carry a 1150 line. But the receipt record has no withholding field, so none of the printed forms can show it. The fix is to store the withheld amount on the receipt itself, so it can be read without going back through the journal.

I am adding a wht_kes value to TCustomerReceiptRecord and to the customer_receipts table. The table change goes in as book upgrade step 2, added after CreateVersion1 in kUpgradeSteps. The column is REAL NOT NULL DEFAULT 0, and existing rows get backfilled from the sum of debit_kes on 1150 lines of the journal entry named in journal_no. I prefer this to working it out on each render: the journal stays the source for old receipts, and new receipts keep what was actually withheld. That includes a certificate figure that no percentage would give. The thermal slip then prints Gross Settled, WHT Withheld, and NET RECEIVED as RoundMoney(amount_kes - wht_kes). The HTML table gains gross, WHT and net columns. Its words and large amount switch to the net, and its footnote mentions 1150 WHT Receivable only when wht_kes is above zero.

The route reads an optional whtAmountKES through f.FindNumber, so "not sent" stays distinct from zero. If it is sent, it wins over the percentage. The percentage must apply to the taxable value. On a 100,000 VAT-exclusive invoice settled at 116,000, 2 % is 2,000, not 2,320, and I need to check that RecordCustomerReceipt takes it on that base. A certificate amount must be at least zero and strictly below the amount settled. If it equals the payment, nothing would reach the bank. The error names both figures, for example "The withheld amount on the WHT certificate (KES 100.00) must be at least KES 0.00 and below the amount settled (KES 100.00)."

The existing test asserting that upgrading changes no row no longer holds, since each row gains a column. I am relaxing it so each row dumped after the upgrade starts with that row's dump from before, and the row count stays the same. A second test opens the version-1 fixture and checks that RCT-2026-0001 (14,500) now loads with wht_kes of 290, which is 2 % from its 1150 line. The migration header comment needs a note for version 2.

In the route tests, I want one case for the percentage and one for the certificate. Each posts a 100,000 VAT_16_EXCL invoice and settles 116,000 by BANK. The slip should read KES 2,000.00 withheld and 114,000.00 net for the percentage. For a 1,740.50 certificate sent alongside the 2 %, it should read 1,740.50 withheld and 114,259.50 net. A third request, with the certificate equal to the payment, must return 400 with the exact message. While there, I am rewrapping an overlong credit-note expectation, without changing it.